The soak test reports a lost client on the translating service whenever a reset interrupts that client's host lookup, even though the agent logs such a client as interrupted. The test should count these clients as accounted for. The control-port reset test could also state its expected replies more plainly.

In the soak, a reset does not wait for S2's lookup. A client cut there is accepted and counted in `row.connections`, but it is never relayed, so the count no longer equals `relays[1]`. The agent logs such a client as "Can't connect to host: 127.0.0.1" followed by EINTR. I count that event and add it to S2's expected connections only. S1 keeps the strict check, and the clients ended well still have to match the relays exactly. While there, I reflow and reword the soak's comments.

In the control-port test, the local `unknown` exists only to build the expected text and the read size. I write the expected reply as two literal "Unknown Command\n" lines and pass 32. That is exactly two 16-byte replies, so `exchange` reads the same amount as before. The test still pins that 81 bytes form two commands, both answered through the reset.